When a player opens the options, the tips switch should show that player's stored tips setting: on if tips are enabled and off if they are disabled. A switch that opens in the wrong position misleads the player and can flip the setting when they press OK.

The thing to pin down is the tips switch on the options screen, the child named "tips". Its items run in the opposite order to the stored value. Item 0 means the tips are on and item 1 means they are off, while the profile's "Tips" integer is 1 for on and 0 for off. If the screen copies the raw value into `current`, or falls back to a default instead of reading the current player's profile, the switch lands on the wrong item. I still need to check how the options screen fills this switch today. If the fix is needed, it belongs there, in the mapping, and not in the test.

The test should cover both stored values in one loop with a SCOPED_TRACE. A switch stuck on a fixed item would pass one case and fail the other, and an inverted mapping would fail both. It makes a fresh player, "Ann", then for each value sets "Tips" with profileSetInt and opens the options. It finds "tips", asserts the switch exists, and checks `current`. It then presses "ok" and waits for MENU_MAIN so the next round starts from the main menu.